The text and logging helpers, and the result/error types, now live under a shared `base` namespace instead of the framework's `fw` namespace. Code that still refers to them as `fw::log`, `fw::err`, or unqualified `text::` from inside `fw` has to follow them so the project builds against the new layout.

Right now handle_request reads the Host and Full-Url headers through `text::utf8_lossy`, unqualified. That lookup probably resolves only because the enclosing code sits inside `fw`. The missing-header warning for the `/cb` path goes through `fw::log::error`. Once those utilities move to `base`, neither name resolves. Every caller needs the `base::text` and `base::log` spellings: the listener loop, asset serving, secret redaction and the redirect handler, plus `Result` and `err` in start, cancel and url_query.

I could add a using-declaration or a `fw::text` alias to keep the old names working. But explicit `base::` qualification makes the new home obvious and avoids ambiguity while both names exist, so I'm qualifying each call. I'm also re-indenting the continuation line of the log call to match the longer prefix. Behaviour stays the same: the localhost prefix check, the Report outcome carrying the lossy-decoded URL, and the fallback page reply. Existing listener tests should still pass unchanged. A build over all affected files is the main check.